Today, starting a headless form for tests and benchmarks takes several loose steps: build it, register the command handlers, run the before-show start-up, then the after-show start-up. The window wires up its handlers and media prober by hand in the same way. The wiring should sit in one place that the window and headless callers share, so the two cannot drift apart.

This test fixture's setup now builds a core::HeadlessForm, calls work::RegisterCommandHandlers on its events and form, then work::StartUpBeforeShow with the headless folder, then work::StartUpAfterShow with the first-run flag. Other headless callers run only parts of this, and the window does its own version, also registering dialog and drop handlers with an inline prober lambda. The form now owns a logic object that the window builds from its view, events, prompts, dialogs and a prober, so the headless form can do the same. The fixture should ask the headless form to start up from a path and then tell its logic to finish start-up. I prefer that to keeping the free functions in work/Program.h and merely moving the header, because the point is that neither the window nor the fixture registers handlers by hand.

So the fixture includes form/HeadlessForm.h, drops work/Program.h, and its m_headless member changes type. The folder string becomes a std::filesystem::path. firstRun still has to pass from StartUp to FinishStartUp, or first-run behaviour will differ from the real window. The tests should show that the headless window still matches the Qt one after start-up.